Tests that start helper child processes use fixed wall-clock timeouts. They wait a set time for a "ready" file, pass a fixed millisecond budget to the peer's wait-file step, and wait a fixed time for child exit. On slow or heavily loaded machines, such as CI runners, sanitizer builds or debuggers, these budgets can run out even when nothing is wrong, and the tests fail intermittently. We want every such timeout to scale from one shared, adjustable source. Normal runs should keep today's budgets, and slow environments should be able to stretch them without editing each test.

Right now the reinstall test's StorePeer fixture hardcodes three kinds of time. It passes L"30000" as the wait-file budget on the IPC peer's command line. It waits 10s for the ready file and 10s for the recorded show requests. Its destructor waits 10000ms for the peer to exit. QueryAfterTheSwitchGivesItsCode repeats the same pattern for its two peers. These numbers were picked for a reasonably fast machine. When the host is slower, the WaitFor calls return false, or the peer's own wait-file gives up before the test writes "stop". Either way the test fails for a reason unrelated to the behaviour under test.

The fix I want is one patience helper in test support, shared by this file and the other child-process tests (the install worker, environment check and detail/store fixtures do the same thing). It takes a nominal duration and returns it scaled by a factor. A second form renders the scaled value as the wide-string milliseconds argument that the peer binaries expect. Both forms have to come from the same factor. If the test side waits longer but the child still quits after a fixed 30 seconds, the two sides drift apart, and a slowed-down run could see the peer exit before "stop" is written. Doing the scaling once in a shared header is better than sprinkling multipliers in each file or only raising the constants. Raising constants would slow down the failing case everywhere and still never be enough for the slowest environment.

For the call sites, I wrap each existing literal with Patience rather than picking new values, so the default factor keeps behaviour identical. The nominal numbers stay where they are, which keeps each wait's intent readable. The 10000ms exit waits become Patience(10s) for consistency. The wait-file arguments become PatienceMsW(30s) in both StorePeer and the reinstall loop. Patience has to return something that WaitFor and the process Wait accept. Those calls already take chrono durations such as 10s and 10000ms, so a chrono duration is the natural result type. I still need to check the exact signatures when I write the header.

On edge cases: the factor probably comes from the environment and should be parsed defensively. A missing, zero or garbage value should fall back to 1, so a typo cannot shrink every timeout to nothing. The millisecond string must be a plain integer, because that is what the peer's argument parser takes today. Overflow is not a real concern at these magnitudes.

No new test is really needed beyond the existing suites passing unchanged with the default factor. If the helper gets its own small test, it should pin down three things: the default returns the input unchanged, a set factor multiplies it, and the string form matches the scaled duration in milliseconds.